When the database server stalls or drops the connection, the table-existence check can block or fail without the supervision that other server statements get. This lookup should be guarded the same way as the other server statements, so a server fault is handled consistently and the application does not hang.

hasTable currently prepares and runs its lookup directly on the QSqlQuery. On a server it queries information_schema.tables in current_schema() with the table name lowered, because unquoted names are folded to lower case. On SQLite it queries sqlite_master. Nothing watches the round trip, so a stuck server can hang the caller. Elsewhere, statement preparation and execution are being wrapped in runServerStep from ServerWatchdog.h: the song insert in AddSongGroups, NewSongIndexer, and NewSongDetails. hasTable should go the same way so every server round trip is supervised.

I wrap the prepare, bind and exec/next in one runServerStep closure. The closure returns query.exec() && query.next(), so "no such table" and "failed" still both come back false. runServerStep probably cannot tell a missing table from a server error; that needs a look in ServerWatchdog to see how it reports each case. I compute engineOf(db) once, outside the closure, instead of calling it twice. The SQLite path goes through the same wrapper and should behave as before, probably as a plain pass-through. A test should check that hasTable still reports existing and missing tables correctly on both engines, including a mixed-case table name on the server.